Logging a floating value through the logger's stream goes through a general six-digit formatting call every time, and that is slow for the most common case: short values such as 12.5, 120 or 1e-5. Logging doubles should cost less. The output must stay byte-for-byte the same as what a standard `std::ostream` prints with default settings. That covers fixed and scientific layout, exponent width, signs, negative zero, infinities, NaN, subnormals and values that need rounding to six digits. Existing logs and anything that parses them must not notice any difference.

Today `DualStream::putFloating` reserves 32 bytes in `line_` and calls `std::to_chars` with `chars_format::general` and precision 6. That matches the stream's "%g" default exactly. But formatting to a fixed precision is the expensive form of `to_chars`, and it runs for every value, including ones whose shortest exact representation already has few digits.

My plan is a shared `AppendFloating(LineBuffer&, double)` next to `AppendNumber`, and `putFloating` will call it. It first asks `to_chars` for the shortest scientific form. It pulls out the mantissa digits, stopping once it has more than six, then parses the exponent. If a normal value, or zero, has at most six shortest digits, then rounding it to six digits gives the same digits back. The shortest form also carries no trailing zeros, just as "%g" strips them. So I can lay the digits out myself by the "%g" rules:
- If the exponent is below -4 or at least 6, it gets scientific layout with a sign and at least two exponent digits.
- Otherwise it gets plain fixed notation, with leading zeros for negative exponents or zero-padding up to the decimal point.

Everything else falls back to the current precision call:
- values with more than six digits, which need real rounding;
- subnormals, whose shortest form is too coarse to stand in for a six-digit rounding;
- infinities and NaN, where no 'e' is found before the end;
- any conversion error.

I prefer this to hand-rolling rounding, because the fallback keeps the exact standard behaviour wherever the shortcut's reasoning does not hold.

Edge cases I want to check:
- Negative zero's shortest form is a single digit with exponent 0, so it comes out as "-0".
- A value like 1e6 sits exactly on the scientific threshold.
- A value like 123456 has six digits and exponent 5, so it stays fixed.
- 0.0001 stays fixed, while 1e-5 and 1.5e-5 switch to scientific.
- Three-digit exponents such as 1e100 must not get padded.

The header also needs a declaration, and the source file needs `<cmath>` for `std::isnormal`.

For tests, I'll add a row of fixed cases to the existing comparison, covering those boundaries: 100000, 123456, 1234567, 1e6, 120, 12.5, 0.00012345, 1.5e-5, -2.5e10, 1e100 and -1e-100. I'll also add a randomized test with a deterministic seed that builds 5000 values. Each value has one to nine significant digits, is scaled by a power of ten from -20 to 20, and gets a random sign. The test logs each one and compares the last token in the log file with what an `ostringstream` produces. Mixing digit counts makes both the shortcut and the fallback run across every layout branch.